The billion-laughs YAML account file is built twice in the test code. One copy is a local helper in this bad-input test file that writes the file itself. The other is a generator in the YAML account-file tests. Keep the two from drifting apart by building the document in one shared place that both test suites use. Test behaviour should not change.

This file has writeBillionLaughs, which builds the YAML itself. It makes an anchor a0 holding "lol", then nine levels where each level is a list of ten aliases to the level below, and ends with a Login line. It then writes the result under Users/ through the TempServer. The YAML account-file tests have a billionLaughs function with the same loop that returns the string instead. If someone later changes the depth or the fan-out in only one copy, the two suites are no longer testing the same document. So I am moving billionLaughs into the shared test header next to makeMobiusServer, in quorvel::test, and having both suites call it.

I am keeping the helper as a pure string builder and not keeping the write-to-server form. The parser tests need a plain string, while this file can just pass the result to s.write("Users/laughs.yaml", ...). The YAML account-file tests need a using-declaration for test::billionLaughs, and their local copy goes away. No new test is needed. The BillionLaughsIsReadWithoutExpandingIt row must still expect the same unreadable-file message and the same login list, including "laugh".